The engine tests rely on fake wave devices that each run their own clock thread, sleeping briefly between buffers. That makes results depend on thread scheduling and adds a thread to every device the tests open. I want playback in the tests to advance only when the test fixture lets it, so that runs are deterministic. The shared fake mixer should stop being a fixture-wide dependency. Tests that only made sense with self-running devices should leave this file instead of staying here as timing-sensitive checks.

Today each fake device in the test audio system starts a clock thread in its constructor when `DeviceBehaviour::clock` is set, which is the default. That thread wakes whenever the device is unpaused with buffers queued, sleeps about 300 microseconds, and plays one buffer. So the devices drain themselves while the test thread is off doing something else. The fixture's `WaitFor` only pumps posted Qt events, and playback moves forward in the background, racing with whatever the engine does on the event loop.

I'm taking that thread out and giving control of time to the fixture. The devices keep their queues and play only when something calls into them. `WaitFor` will call `audio.PlayOnLast(4)` on each turn whenever `audio.clock` is set, so the last device plays a few buffers per iteration of the wait loop. This is simpler than tuning sleeps or adding more synchronisation around the thread, because nothing is left to synchronise with. `Restart`, `Write` and the destructor no longer need the condition variable or the join. `drainOnWrite` keeps its immediate `PlayBuffers` call.

The `NaturalEndTest` suite and `StartPositionSkipsToTheFrame` in this test file depend on an item playing all the way through to its end notice. `NaturalEndTest` also pins the restart count seen in the log against the 115-frame queue target. Those expectations were written against devices that drain on their own. Only the last device now advances, a few buffers per wait iteration, so rather than reshape the expectations in place I'm dropping both tests from this file. I still need to check whether natural end with one notice, the silent tail when the decoder runs dry, and starting at a seek offset are covered somewhere else, and add them there if not. The refusal, missing-file and undecodable cases stay here and don't need a device that keeps playing.

The mixer also moves. The fixture stops owning a `FakeMixer` and builds the engine with `DefaultMixerAccess()`, the process mixer. The volume mapping tests are the only ones that check mixer writes and meters, so that file gets its own local `FakeMixer` with configurable lines, presence, bounds and meter readings. The shared header can then go away. Any other includes of it need a look.

For tests I want to confirm that waits still finish rather than hitting the minute-long hang guard when `clock` is on. With `clock` off, nothing should play unless a test drives it. The restart log entries should still appear when a paused device is restarted, since `Restart` keeps logging the queue size under the lock. Recordings should come out byte-exact no matter how the wait loop's iterations fall.